Macro expansion in the script interpreter is slow. Each time a macro name is resolved, the lookup compares the name against every macro row, once for an exact match and again for a prefix match. This runs on the interpreter's hottest path, for every macro in every line. Lookups should become cheaper without any change in which row a name resolves to. Exact names must still win over prefixes, table order must still decide ties, and case must still be ignored.

Today ScriptMacros::Value walks all of rows_ twice. The first pass calls EqualsIgnoreCase on each row so that "LastDataSeen1" is not taken for "LastDataSeen15". The second pass calls StartsWithIgnoreCase for the prefix match. Only after both passes does it fall through to variables_.Find. Most rows can never match, because a name that equals or begins a row name must share its first letter, ignoring case. So I will bucket row indexes by the lower-cased first character once, at the end of the constructor, after the date rows and the stamp rows are added. Value will then scan only that bucket in both passes. The buckets keep table order, so both "first match wins" rules are unchanged. I am choosing a small first-letter index over a sorted table or a hash map because a sorted table would lose table order for prefixes, and a hash map only helps exact names. The statement lookup gets the same treatment, for the same reason.

Some edge cases. The empty name already returns early, so name[0] is safe here. Rows are probably never empty-named, but that is worth a check. Lowering is ASCII-only, which matches how the compare helpers are being changed. Bytes at 128 or above collapse into bucket 0. A row and a name that both start with such a byte still share a bucket, so nothing is missed. Indexes are stored as uint16_t, which assumes fewer than 65536 rows. A test should pin down mixed-case lookups, the exact-over-prefix preference, and prefix ties resolved by table order. It should also show that names matching no row still reach variables.